Two test fixtures each carry their own identical loop for reading every line out of a list box, one for the in-process main window and one for the app running as a separate process. The copies can drift apart. Reading list box lines should live in one shared place that both fixtures use.

Today MainWindowTest::Lines finds List1 through Item and then runs its own loop. It takes LB_GETCOUNT, and for each index it sizes a wstring from LB_GETTEXTLEN plus one. It fills the string with LB_GETTEXT and trims it to the returned length. The process test fixture has the same body, except that it gets the list with FindControl on the other process's main window. The only difference between the two is how the HWND is obtained, so the helper should take an HWND. Then both fixtures become one-liners.

I will declare ListLines(HWND) next to DialogWatcher in the shared test helper, since both fixtures probably already include it. The body moves there unchanged, so behaviour stays the same, including for an empty list and for cross-process listboxes. Existing tests that call Lines() act as the check. No new test is needed beyond making sure both suites still build and pass.